The simulation message ledger reports false violations when an addressee's operator kills its links (KILL, an abort-link request) after the addressee answers an AMD exchange but before the sender finishes the acknowledgement that carries the text. That acknowledgement asks for no answer, so the sender cannot know the text went unheard, and the loss is not a fault. Today such runs are flagged amd-no-end, and for nets also net-member-unshown. These texts should be treated as having reached their end at the addressee that cut. Cuts before the answer or after the acknowledgement should still be checked as usual.

Right now check_amd_ends gets the lost count by taking list.size() and subtracting shows, failures and the unanswered ones. The unanswered case only covers a single-member addressee whose link sat at state 2. check_amd_members follows each net member whose answer the sender logged, provided it had not already been named, and then looks for the text in that member's shown_times. Neither check knows about a station whose own operator cut its links. So a text whose addressee answered and then got killed mid-acknowledgement shows up as lost or unshown, even though the sender did nothing wrong.

I want one helper, cut_after_answer, that both checks can use. Given the sender's station, a member name and the time the answer was logged, it finds the first entry in s.settled at or after that answer. If there is none, it uses INT64_MAX. It then asks whether any of the member's cuts falls inside the window from the answer to that settle point, both ends included. An unknown member returns false. I key the window on settling and not on the text's shown time because the ledger comment already defines the end of the exchange as the sender showing LINKED or SCANNING again.

In check_amd_ends I add a cut_off count and subtract it along with the rest. For each message, the answers that count are the sender's answers from went_out(m) up to, but not including, that sender's next AMD, and only from addressees. The addressees are the group's members when a group matched. Otherwise they are the sender's net named by `to` if it has one, and members if not. A message counts as cut off only if at least one such answer exists and every answering addressee was cut in its window. Without the "at least one" condition, an empty loop would count every message. In check_amd_members I skip a named member that was cut after its answer. It still goes into named first, so it is not picked up again. I still need to check that sender.answers holds (ms, who) pairs, and that the cut times come from requested(..., AbortLink{}).

The test should fix these cases: a cut during the acknowledgement gives no violation; a cut before the answer or after the acknowledgement gives amd-no-end; another station's cut still gives amd-no-end; for a net where the only member that answered was cut, nothing is reported. When one member was cut and the other showed the text, nothing is reported. When one member was cut and the other never showed it, both amd-no-end and net-member-unshown are reported. The header's check descriptions need the same wording.